When a finished analysis report is left open and the record then comes to hold a different game of the same length, its controls still act as though that game were the analysed one. This happens after a new game, an opened file or a move played. "Fin analyse" resets sides and offers a lesson, a report line jumps into the wrong game, and "Apprendre ?" learns a score from another game. The report should only apply to the game it analysed.

Today the report only knows how many half-moves the analysis covered, through things like nb_lignes_analyse and scores_analyse indexed by half-move. After a new game, an opened file or a move taken back and replayed, the record can hold another game with exactly as many half-moves. So fin_analyse, ListBox4Click and Apprendreposition1Click probably all accept it as the analysed game. A check on the count alone cannot tell the two apart. Instead, when analyser_partie finishes, I keep each half-move's position and move along with the count. A helper in the game-in-progress header can then report whether the record now holds another game. Going back and forth through the same game keeps it valid.

If the game was replaced, fin_analyse only quits the analysis and hides Form4. A line click does nothing, and "Apprendre ?" just closes after hiding Learn. The test setup must forget the kept game so nothing carries over between tests. The test should cover each of the three kinds of change crossed with each control. It should check that sides, half-move and board stay as they were, that the menus come back, and that the other game still offers its own lesson.